When two clerks have the same delivery worksheet open and one of them saves, the other clerk's grid gives no sign of it. That clerk keeps working on quantities that are out of date and can overwrite the other's save without knowing. The delivery tab should say plainly, over the grid, that someone else has saved. It should let the clerk take in the other clerk's quantities while keeping their own edits. Where both clerks changed the same cell, the clerk should be able to pick, from the grid's right-click menu, which quantity stays before saving.

Today the delivery work tab is a fixed column: the row filter and the tools row with 依訂貨量配送, then the WorksheetView grid, with messages going out through dispElaMsg and status. Nothing in the tab reacts to a save made elsewhere. The grid's context menu built in addGridMenu holds copy, paste, undo and redo, 依訂貨量配送, 還原欄寬 and 變更記錄, and the test pins that list exactly. The model is getting the other half: it keeps a conflict map per cell, paints those cells in WorksheetPalette::Conflict, explains them in the tooltip, and clears them on build, drop and save. The tab needs the parts the clerk sees and acts on.

Something outside the tab, probably the StaleWorksheet piece the window test reaches through staleWorksheet(), notices other saves. So the tab should not detect anything. It only offers a bar, shown and hidden on command: showStale sets the text and shows the frame, hideStale hides it and clears the label, and staleShown reports whether it is visible. The bar sits between the tools row and the grid, so it appears over the cells it concerns. It starts hidden. I give the frame an object name and a stylesheet keyed on that name so the yellow background does not spread to the label and button inside it. The test also finds the bar by the name fraStale. The label word-wraps, because the message may name several stores or saves. The merge button, 重新整理 (保留我的修改), lives on the bar and is exposed through cmdMerge() so whatever owns the merge logic can connect to it. Its tooltip says what a merge does: cells the clerk left alone take the other clerk's quantity, the clerk's own edits stay, and cells both changed are marked as conflicts.

Settling a conflict belongs with the cell, so I add two context-menu entries after a separator: 衝突: 以我的數量覆蓋 and 衝突: 保留他人的數量. A toolbar button would work less well, because it has no natural target. Both entries call resolveCurrentConflict, which reads the view's current index. The model rows are offset by one from the view rows, as elsewhere in the tab, so it passes row + 1. With no current index it passes row 0 and column -1, and the model should refuse those. When the model's resolveConflict returns false, the clerk gets 這一格沒有與其他人的存檔衝突 through dispElaMsg and nothing else happens. When it succeeds, I call refilter so a row filter that depends on cell state reflects the change. Then I emit status with the number of conflicts left from conflictCount(), or a note that saving is possible once none are left.

I still need to check that resolveConflict, conflictCount and the Resolution enum exist in the model with these signatures. Because the header declares QFrame only ahead of use, this file needs the QFrame include.

Tests should pin down several things. The grid menu test gets the two new entries in order. The bar must stay hidden after the clerk's own save. It must show once, however many saves come in from another connection. Merging must take the other clerk's quantities into untouched cells, and a cell both clerks changed must hold back saving until it is settled from the menu.